The desktop program's start-up tests leave two behaviours unpinned. When a file on the recent-file list has been deleted, choosing it should say the file is missing, naming it. It should drop that entry and keep the others. The desktop program run from a command line with a bad client variable file should also act like the command-line tool. It should print the one "not opened properly" message, exit with 1, and load or print nothing, even when a good server variable file follows. Without tests, either behaviour can regress unnoticed.

The recent-file test finds a menu entry with a small lambda. It takes the file name from the path and returns the first visible action whose text ends with that name. That worked while only this test's files were listed. But the list probably lives in settings shared across the suite, so other tests' files with the same names show up too. A bare file name such as "saved.dat" can then match the wrong entry, and a check that an entry is gone would be meaningless. I match on a space followed by the whole path instead. The action text probably ends with a separator and the full path, so that suffix picks out exactly this test's entry.

With a reliable lookup I can extend the same test to cover a stale entry. I remove the data file, find its entry and trigger it. No load should finish, so WaitForWork on the finished spy should come back false. The prompter should hold exactly one message, and its text should contain "saved.dat". Afterwards the lookup for that path should find nothing, while kSample and kOtherSample still have their entries. Those last two checks catch an over-eager fix that clears the whole list instead of the one dead entry.

The second behaviour is about the desktop program's own command line, and exit codes and standard error only exist at the process level. Calling the program's start-up in-process could end the test runner, so I run the built program through std::system. One shell line lets me change into the temporary folder, set the environment and redirect both streams to files, reading back the standard error one. WIFEXITED and WEXITSTATUS from sys/wait.h decode the status, so I add that header along with QFile and cstdlib. The path comes from a VEXOR_GUI_PATH macro, and the build files still need a look to make sure the test target defines it and depends on the desktop program.

Standard error must hold exactly one line, so anything else Qt prints would spoil it. A missing runtime directory makes Qt complain there. So the command creates a "run" folder with mode 700 and points XDG_RUNTIME_DIR at it. The bad file is "\x05junk", the same bytes the command-line tool's test uses. The good server file is four zero bytes, meaning a set with no variables, placed after the bad one. That checks that the run stops at the first failure rather than letting a later good file carry on.

The test then pins down that the exit status is 1. It checks that err.txt holds exactly "Info: Sorry, that file was not opened properly. All variables are cleared." and a newline. Neither out.pdf nor start/html/games.htm may exist, which shows that nothing was loaded, printed or reported. The paths are single-quoted in the shell line, which assumes the temporary folder and sample paths contain no single quote. That holds for the usual temporary locations.